The freezing window, and probably other calculation windows, are moving to a calculation layer that works on plain data. These windows still have to look up a product designation for a pipe or sheet and tell the user when the product tolerance table is not loaded. Today that wording and the "Error!" / see-help texts exist only inside the table look-up, and that look-up reports to the UI directly. The windows need to show exactly the same messages and designations from a calculation's result as they do now. They also need to tell the slab advice after the results are written and every other notice before them.

Today the product tables file holds everything about a product look-up. The `lookup` template either reports `txtErrFindTolerance` plus "Pipes/Sheets Tolerance table not open!" to the sink and returns a file-local "Error!" text, or it finds a row and returns its product text. It falls back to `txtSeeHelp` when nothing matches or the text is empty. A calculation that only receives sizes and hands back a match (found at an index, none covers, no table, not looked up) cannot reach any of that wording. So I will lift three pieces onto `ProductTables` as public statics: the designation of a row or of none, the not-loaded text, and the not-loaded message for pipe or sheet. `lookup` will call them as well, so the old path and the new path cannot drift apart.

In the messages code I need two new conversions. One converts a `ProductTable` into `calculation::ProductSizes`, with `loaded` false for a null table and each row's diameter and thickness bounds copied in order. Because the order is kept, a match index points back at the same row. The other turns a `ProductMatch` into the text the window shows. NoTable gives the not-loaded text, Found gives the row's designation, and NoneCovers or NotLookedUp gives see-help. I guard the Found case against a null table, but trust the index without a bounds check. I also map the new notice codes for a missing pipe or sheet table in `tellNotices` to the same error message `lookup` shows, so the wording is identical either way.

The freezing window needs its notices split. The slab advice has to come after the results are written, while everything else comes first. I could filter inside each window, but a shared helper that keeps the notices of one code, or all notices except that code, is simpler and keeps the order. Both helpers then go through the existing session `tellNotices`.

A test should pin down a few things. A null table gives sizes with `loaded` false and an empty list. Found, NoneCovers and NoTable each give the designation, the see-help text and "Error!" respectively. The not-loaded message names pipes or sheets correctly. The two split helpers together tell every notice exactly once, in its original order.